When a JSON entry pairs a "key" field with a "value" field, and the key's text ends in a hidden name after an escape-like backslash (such as "1\token"), its value should be masked just as it is for a plain key "1\token: ...". Both spellings should hide the secret, so tokens don't leak depending on log format.

Today a key and an entry's name are read back by separate code. keyBefore walks back past blanks and a closing quote on its own, then reads the name either as the line stands or through the reader. nameBefore returns only the name kinds and hands the start back through an out-parameter, and entry members probably rely on it. A backslash followed by "t" can read either as an escape or as the letter that begins "token". So the two paths can probably judge "1\token" differently, and the entry's value may go unmasked while the plain key is masked.

Rather than patching the entry path on its own, which would leave two readings that drift apart, I want a single nameBefore. It takes the form and a flag saying whether it reads a key, and it returns a Name holding the kinds, the start and the closing quote. keyBefore then just delegates to it. I am also moving the escape-start characters into one shared array in LineReader, so the scan that stops at escapes and the reader cannot disagree about which characters begin one.

The test should pin all of this on one line. The "value" after the "1\token" key is masked. The "key" text itself and the unrelated "lang"/"zh" entry stay as they are. The free "1\token: S2" is still masked, and "n: 1" is left alone.